When two lists are joined with a copy that ends the first one with a Ctrl-Z, the loader stops at that Ctrl-Z. Every ID after it is dropped, and the only sign is a warning that what follows is not read. A Ctrl-Z inside a list should not lose the rest of the list. It should count as a line end, or as nothing when it starts a line, and reading should carry on without any warning. A Ctrl-Z followed only by padding should still end the list quietly. Read failures after a Ctrl-Z should fail the load, just as they do anywhere else in the list.

Today the text reader treats the first Ctrl-Z as the end of the list. When real text follows it, `readList` asks `text.lineOfCtrlZBeforeText()` for the Ctrl-Z's line. It then calls `list->warnedOf(line)` and reports "the list ends at a Ctrl-Z character on this line; what follows it is not read". The tests pin this down. "1\n2\x1A\n3\n" yields only 1 and 2 plus a warning at line 2. The far-text test shows that finding text after the Ctrl-Z takes a seek back and further reads, and a failure in those reads is ignored.

The trouble is that the commonest reason for a Ctrl-Z in the middle of a file is a join of two lists. Here the warning explains the damage but still loses every ID in the second file, and a deletion list that silently skips IDs is worse than one that reads them. I considered turning the warning into an error. That would still make the user edit the file, though, and the writer's intent is clear: the bytes after the Ctrl-Z are more list. So the reader should read on.

The new rule works like this. A Ctrl-Z in a line's middle or at its end ends that line. At a line's start it is nothing. The case "1 oak\x1A" "2\n" gives 1 and 2, and "1\n\x1A" "2\n" gives 1 and 2. After a lone CR, "1\r\x1A\n3" gives 1 and 3. In UTF-16 the same holds, giving 5 and 6. When only blanks, line ends, NULs and further Ctrl-Zs follow, the Ctrl-Z still ends the list with no warning. That keeps the "nothing after" and "padding after" cases as they are. The "text after padding" case, with an ID 7 on a later line, now yields 1 and 7 quietly.

Line numbers must stay right, because every other warning cites a line. In "1\n2\x1A\n3\n\x1A" "4\n" the IDs must land on lines 1, 2, 3 and 4. So a Ctrl-Z directly before a line end must not count as an extra line, and one at a line's start must not shift the count. Whatever the reader does to treat the Ctrl-Z as a break still needs a look, so that a Ctrl-Z and the line end after it are counted as one break.

The warning and its call to `warnedOf` go from `readList`. `lineOfCtrlZBeforeText` and the end-at-Ctrl-Z logic in the text reader probably go too, or get reshaped. I still need to check that nothing else calls them. Since text after a Ctrl-Z is now ordinary list text, a read error there fails the load. The far-text test's loop should cover fault positions 2 through 6 and expect failure at each, no longer expecting success with IDs 1 and 2. I am dropping the exact operation-count check, since the reading pattern after the Ctrl-Z is no longer a second pass.

The tests should pin down each placement of the Ctrl-Z: mid-line, line end, line start, after a lone CR, in UTF-16, and trailing padding. Each case should have its IDs and an empty warning list, and one case should check the line numbers. The far-text case should check that ID 3 is read and that failures fail the load. The list fixtures get two new files, `ctrlz-joined.txt` and `ctrlz-mid-line.txt`. Each should load to 0CCA-0CCB and 0D29-0D2A with no output, so the end-to-end path matches the unit behaviour.